Drawing a scene's surfaces costs more than it should. Each surface kind sets up its own GL state around a shared per-record draw helper, and there is no way to measure one frame against the bare minimum of GL work. It is also unclear what a textured material does when its layer names a texture the scene lacks. I want plain and textured surfaces to share one way of setting array, texture and culling state, with redundant calls avoided. A layer with a missing texture should draw nothing, with the scene warning once. This keeps frames cheap on large scenes and makes bad scene files easy to diagnose.

Today Surface exposes one protected helper, drawRecord. For a single record it binds the arrays for the texture units in use, pushes the record's world matrix and draws, and it turns fog off when the record asks for that. Everything around it is left to each surface's render. That covers colour and normal arrays, which units are enabled, the coordinate set each unit reads, the vertex array and face culling, and probably it is repeated from surface to surface with nothing to skip unchanged state. Mat_LW has two layers and optional vertex colours, so its render has the most of this to get right by hand.

My plan is to split the work into state that is set once per pass and work done per record. A small Pass struct holds whether vertex colours are used, how many units from unit 0 are active, which coordinate set each of the two units reads, and whether record flags are combined with the extra flags (fog off where a record asks) or the extra flags are used alone. applyArrayState sets the colour, normal, texture and vertex arrays and this surface's culling through the state cache. The static drawRecords then loops over the records, binding their arrays, pushing the matrix and drawing. sendColour sends color times diffuse as an opaque colour. I could keep drawRecord and call it in a loop, but then state setup stays per surface and the cache cannot save much.

Mat_LW gains fetchTextures, which resolves each active layer's texture through the scene. It returns false when one is missing, and render then draws nothing. The scene's textureAt already warns once per index and names the source file, so the material itself stays quiet. Two active textures go through renderMultitexture, which uses both units. A single texture goes through renderOneUnit. I still need to check how an inactive layer 1 with an active layer 2 lands on unit 0.

The benchmark builds 2,000 nodes over 50 surfaces, half plain and half textured, through a GL table that does nothing. It compares a frame against a plain loop that makes only the needed calls and reports the GL call count on each side. Tests should pin down several cases: a missing texture draws nothing and warns once, one and two active layers enable the right units and coordinate sets, culling follows sidedness, and fog is off for records that ask for it.